A new test suite that covers how editor text gets replaced needs to seed the peak list the same way the calibration dialog tests already do. Today that seeding helper is private to the calibration tests. It should be shared, so the new tests do not copy it.

Right now the calibration dialog tests have a file-local SetPeaks. It writes positions into the state's peak arrays starting at index 1. It gives every peak a height of 100, an area of 10 and an FWHM of 0.1. Then it sets PeakCount and marks PeaksValid. The new editor-text tests also include the calibration support header, because they need CubicFLines. They will want the same seeding so they can run Find Zero Shift and similar actions that produce listings. Copying the function would let the two versions drift apart. So I am moving it into this shared testing header, next to CubicFLines, as an inline function. I am naming it SetPeakPositions so it reads clearly outside its old file.

The header now reaches S() and State, so it needs the store state include. The calibration tests drop their local copy and switch every call to the new name. Their seeding stays the same. The refusal cases can still override PeaksValid and PeakCount after the call, because those fields are set last. The function does not clear entries beyond the new count. That is fine, since readers only go up to PeakCount.